The QML renderer repeats the same scaffolding in every control writer. Each of Button, Slider, ColourPicker, Keypad, Label and the two clock kinds writes its own opening line, the shared control properties, the themed part and the closing brace. The "image://theme…" address is also spelled out separately for page backgrounds, button images and page-switcher icons. That duplication makes it easy for one control or one image kind to drift from the others. I want the common structure and the address format to each live in one place, and the generated QML to stay byte-for-byte the same.

Today every render function for a control follows the same pattern. It streams "Name {\n", calls writeControlCommon to emit the id, configId, controlKey and geometry, writes its own properties, calls writeThemedPart with its item type, and streams "}\n". The opening line and the closing pair live in the caller, while only the middle lives in the helper. So each new control has to repeat four steps in the right order. renderClock is the awkward one: it writes the opening line inside a switch and then calls writeControlCommon after the switch, which separates the two halves of the opening.

I'll replace writeControlCommon with a beginControl(component, control) that writes the component line itself before the id and the common properties. An endControl(itemType) will call writeThemedPart and close the brace. The component line still comes first and writeId second, so the stream order is unchanged. Each control writer then shrinks to a begin, its own properties and an end. I considered one function that takes a callback for the middle properties. Begin/end is plainer, and it fits how renderClock picks the component name per case.

For renderClock, each known case calls beginControl with its own component name. The default case still returns before anything is written, so a clock of unknown type still produces no output and leaves no half-open object in the stream. That guarantee is the edge case to keep: the early return must stay ahead of any write.

The image addresses are a second copy of one format in three shapes: "image://theme%1/%2" for the page background, "…/controlImage%2" for button images, and "…/icon%2" for page icons. I'll add imageAddress(store, imageId), which builds "image://theme<serial>/<store><id>", and pass "", "controlImage" or "icon". With an empty store the result matches the old background address. The chained QString::arg calls fill %1, %2 and %3 in order, and the store literals contain no placeholders, so nothing gets substituted twice. The UINT_MAX checks stay with the callers. The background still omits source, the button still omits fixedImageSource, and the icon still falls back to the qrc default. This helper should probably be the only place that knows the provider's address scheme, and the image provider side still needs a look to confirm it parses the same three shapes.

The header needs the new declarations with short comments, and writeControlCommon goes away. Any other caller of writeControlCommon would break at compile time, which would surface it. Since the output is meant to be identical, I don't expect any change to expected QML documents.

Tests should pin that identity. The golden-document comparisons, such as the button example, must pass unchanged, which covers the opening, the common properties, the themed part and the closing for each control. For images, a check that the background Image's source is still the plain "image://theme1/<id>" form and that its next line carries the fill mode guards imageAddress with an empty store. A golden document containing a page switcher and a button image would cover the other two stores. A clock of unknown type producing nothing is worth an explicit assertion if one does not already exist.